The large-file benchmark reports only the longest coding and decoding steps for a 100 MiB file, so it misses two other long, uninterrupted stretches the link runs on big files. One is reading the SHA-256 again when a file is offered or checked. The other is copying a received file into the station's memory of files. If either blocks the engine for seconds, the link stops answering its line. The benchmark should also print the longest pause between pieces of both, next to the existing coding and decoding figures.

Today the benchmark writes a reference file and a new 100 MiB file, runs `etapesMax` on them, and prints the longest coding and decoding steps. Elsewhere, hashing used to be a single `QCryptographicHash::addData(&file)` call in several places. Those calls are being replaced by a shared piece-by-piece `EmpreinteFichier::calculer` that takes a yield callback. `MemoireFichiers::retenir` now takes one as well. Because of that, "longest step" now has a meaning for hashing and for the memory copy, and the benchmark should measure it.

I can reuse the yield callbacks as probes. A `QElapsedTimer` is started before each operation. On every callback, the time elapsed since the last start goes into a running maximum, the timer restarts, and the callback returns true so the work carries on. A small factory lambda that takes the maximum by reference gives one probe for the hash and one for the copy. I prefer this to timing the whole call. The whole call only gives total time, and what matters is how long the engine goes without yielding.

There are edge cases. The stretch after the last callback is not covered by any callback. For the copy that tail includes the final sync and the rename, which can be slow, so after `retenir` returns I fold the elapsed time in once more. For the hash I leave the tail unmeasured; after the last piece it is probably only the finalisation of the digest, but that is worth a look. If opening or hashing fails, I print to stderr and keep going rather than abort, so the other figures still print. The SHA from the hash feeds the memory entry, and the size comes from the generated data. For the memory I build a `MemoireFichiers` on a `DisqueLocal`, rooted in an "Echanges" folder inside the temporary directory, with a 256 MiB budget so the 100 MiB file fits. This needs the three new includes.

The output line keeps its key `ressemblance_100Mio_etape_max_ms` and adds "empreinte" and "copie en mémoire" values after the existing ones. Anything that parses the line should be checked against the new fields. What this measures is whether the hash or the memory copy holds the engine for a long stretch on a big file.